The settings-file tests carry their own small helper for reading a file's contents. The shared test support should be the one place that does this, so every test reads files the same way. Some comments in these tests also point at things outside the test itself, such as the window's tests or a particular install command. They are easy to let go stale, and they should say only what the test itself shows. The tests should keep checking the same behaviour as now: the rewritten bytes, that no temporary file is left, and a made folder.

Right now the anonymous namespace in this test file defines `contentOf`. It opens a path read-only and returns the bytes, or the literal "<missing>" when the open fails. Three expectations use it: the start-up rewrite after a bad file ("640,480\r\n75\r\n"), the whole-file write ("1024,768\r\n5\r\n"), and the fresh write into a newly made config folder ("320,240\r\n75\r\n"). The file already includes support/test_files.h and uses `writeFile` from it, so reading belongs beside writing. I plan to call the shared `contentsOf` and drop the local helper along with the `QFile` include. I still need to check that the shared reader exists with that name and returns a `QByteArray`. I also need to check what it returns when a file is missing. If it returns an empty array rather than a marker, a missing file still fails these comparisons, because every expected value here is non-empty.

The "no temporary file" check compares `entryList(QDir::Files)` with a one-element `QStringList`. I would rather compare the count with 1. The line just above it already reads Mergola.ini at that path and checks its bytes, so a single file in the folder can only be that file. A leftover temporary file would make the count 2 and fail with the existing message. Comparing an int also avoids relying on gtest knowing how to print a `QStringList` when the check fails, which I suspect it does poorly.

The comment before the start-up test talks about "the window's tests" and what they cover. That belongs to another suite and will drift as that suite changes, so I am removing it; the test name already says what is checked. In the program-files test, the comment about a prefix "as `cmake --install` leaves it" names a specific tool and data layout. I am shortening it to just say the prefix is as the install step leaves it, and the code below it still builds the paths from `MERGOLA_DATA_FROM_BIN`.

None of this changes what is under test. The tests should still pin down the exact CRLF bytes written after a failed start-up read, the defaults written into a made folder, refusal when a file is in the way, and a single file left after a write.